The text route, used with the `-s` option, names each module in NAME.MAP by its bare module name, such as `prog`, and writes that module's line file as `prog.lin`. The debugger then can't find the module's source under its real name, so source-level stepping through text-route output does not land on `main.c` or `list.c` the way the abs and d01 routes do. Each module should be named by its source file, extension included (`prog.c`), and its line file should carry that name (`prog.c.lin`).

Today `write_text_route` loops over `program.modules`. For each one it looks in `lin` for an entry named `m.name + ".lin"`, adds a "Module <m.name>" line to the map, and fills in 4-byte entries from every `LineRecord` whose line is from 1 to 3FFFh and whose file, with its extension cut off, equals `m.name`. So the map only ever carries the stem. The source's extension is lost even though every line record has it. A debugger that appends its own default extension to the stem may not match `main.c`, and that is the reason cross-module steps fail on this route.

I'll take the source name from the module's own line records. The filter that keeps a record, stem of `l.file` equal to `m.name`, becomes a small `own` predicate. The first record that passes it supplies the full file name. If no record passes, I fall back to `m.name + ".c"`. That name is then used for the map line, the `.lin` file name and the search for an existing entry, so two modules with the same source still share one file. I use the line records rather than hard-coding ".c" because a module compiled from some other extension keeps its own. The fallback matters only when none of a module's lines is its own, and then its `.lin` is empty anyway. `own` also does the per-record filtering, so the two checks can't drift apart.

The tool tests' lists of expected files need `prog.c.lin` in place of `prog.lin`, and the expected map line becomes `<prog.c>`. The line-file test in the programs suite should look for `params.c.lin`. The corpus step test should run on this route as well, checking that stops land at MAIN.C and LIST.C. This route has no program counter and no frames, so that test starts at `start` and returns by a line breakpoint.